On X11 with no Xft.dpi set, the updater window can come out scaled by a factor Qt works out from the monitor's physical size, such as 104 %, which nobody chose. The window should follow only a user-chosen scale, kept exact (150 % as 1.5), and otherwise draw 1:1.

Right now main sets Qt::AA_EnableHighDpiScaling and the PassThrough rounding policy the same way on every system, just before QApplication is built. On Windows that is what I want. The display scale there is the one the user chose, in 25 % steps, so passing it through unrounded keeps 150 % at 1.5. On X11 the same settings let Qt fall back to a factor from the screen's physical dpi when Xft.dpi is missing, so an odd size such as 100 dpi gives a fractional scale. The setup differs by system, so it belongs behind the Platform interface as chooseScreenScaling, called before the application object exists. It gets argc and argv because the X11 side probably has to look at the command line (a display option, for instance) before Qt takes its own options out. The Windows version ignores them and keeps today's two calls unchanged.

Main then calls the new function in place of its inline setup. The header has to declare it and describe the contract. I still need to write the X11 version. The visual test should add a row with no Xft.dpi on a display that measures 100 dpi by its size, and expect a scale of 1.0. It should first check that the physical dpi really is far from 96, so the row tests the case it claims to test.